Two option mappings in the CUPS driver are wrong. CUPS adds the queue's default "print-color-mode" of color to every job, so every print ticket now carries an explicit custom colour mode with automatic correction, even when the user chose nothing. Colour settings should appear only when the user asks for monochrome. Also, a page size that CUPS names by its dimensions in points, such as "w612h792", should map to the standard size of those dimensions. The comment already says it does, but nothing handles it.

In kValueRows, "print-color-mode" of "color" maps to ColorMode=ColorModeCustom with ColorAdjustment=ColorCorrectionAuto. Since CUPS supplies color as the queue default on every job, that setting lands on every ticket, whether the user chose it or not. The printer's own colour default is probably the better result. I'll make "color" map to nothing, the same as "auto", so only "monochrome" still emits ColorCorrectionMonochrome. I'll also note in the table comment why, so nobody restores the mapping. A test should check that color and auto produce no colour settings and that monochrome still produces its two.

LegacyMediaKeyword tries pwgMediaForPPD, pwgMediaForPWG and pwgMediaForLegacy. The comment before the size lookup talks about names like "w612h792", but no code parses them, and those lookups probably don't resolve that form. When all three lookups fail, I'll parse "w%dh%d%c" with sscanf. Requiring exactly two conversions rejects anything after the length. I'll also require both numbers to be positive and under 100000, so nonsense or overflowing values are ignored. The points are then converted with PWG_FROM_POINTS and passed to pwgMediaForSize. If the size found has no legacy name, the function still returns empty.

Tests should cover several inputs. "w612h792" should map to the legacy keyword of the table's size with those dimensions. A name with trailing characters, a zero dimension, or an unmatched size should all give nothing. Named sizes should behave as before.